FileIconView asks its icon service for a fresh icon every time it paints, so each repaint repeats a potentially expensive lookup. The view should get its icon without going back to the service on every paint, and the tests should stop requiring the old behaviour.

The test currently contains asksTheServiceOnEveryPaint. It grabs the view twice and requires the service's call count after the second grab to be exactly double the count after the first. The fake FixedIconService carries a mutable calls counter, incremented in icon(), only to support that check. The test enshrines per-paint querying as a contract. Once the view stops re-asking the service on every paint, the test would fail for the right reason, so it has to go along with its counter.

I remove the test and the counter rather than inverting the assertion to something like "the second grab adds no calls". How often the view consults the service, and when it refreshes, is an internal detail I don't want tests pinned to. The other tests, which check that the pixmap is centred and that the centre pixel is blue, still use FixedIconService unchanged. They should keep passing once the view no longer queries per paint. That shows what is drawn stays the same.